When Open, Save, Save As or Export fails, the warning only says "Cannot open the file X." or "Cannot save the file X.", never why: missing folder, access denied, a directory, or a file too large. Opening an ordinary one-byte or UTF-8 text file as Unicode text quietly "succeeds" and fills the editor with garbage instead of refusing. The open dialog also starts in no particular folder, and a new document's suggested save name comes without a folder. Failures should give their reason, non-UTF-16 files should be refused, and dialogs should start where the document lives.

Today LoadDocument hands RVF to rv.LoadRVF and reads everything else with RVReadFile, which only answers yes or no. For the Unicode format it decodes the bytes as UTF-16LE with no check, so any byte sequence turns into some text and the load reports success. Open, Export and RVASaveDocument then build their warnings from a fixed sentence plus the name, with no room for a cause. The open dialog gets an empty start folder, and both save paths suggest either the bare document name or TRVActionList::DefaultNewFileName(), so a new document's dialog opens wherever the platform chooses.

The cause of the vague messages is that the reason is lost at the lowest level. RVReadFile and RVWriteFile are getting an optional error string, so here I pass kRVMaxFileSize explicitly together with a QString and store whatever comes back on the editor with rv.SetLastFileError. I keep the reason on the editor rather than threading it through return values, because LoadRVF, LoadTextW and SaveDocument already go through the editor, and a single place to read it lets one helper, RVAFileMessage, build every message: the sentence, then ": reason." or just "." when there is none. The save-side functions probably record their reason the same way; I still need to confirm that SaveDocument and LoadRVF fill LastFileError, and whether an older reason can linger into an unrelated later failure, which would need clearing.

For the Unicode case I check the bytes with RVIsUtf16LE before decoding and refuse with RVNotUtf16Reason when the check fails. The alternative the code hints at, decoding and then looking for replacement characters, would not work, since RVDecodeUtf16LE accepts an odd last byte and almost any pair of bytes is a valid code unit. The check instead rejects odd byte counts and unpaired surrogates, and without a byte-order mark it demands at least one unit below U+0100; ANSI or UTF-8 text without zero bytes fails that. An empty file passes and simply clears the editor, as before. ANSI loading stays unchecked, since any byte is valid there.

After decoding I release the byte array before Clear and AddTextNLW, so a file near the size limit is not held twice, as bytes and as text, while the editor fills.

The start folder comes from RVADocumentFolder: the folder of the current file when the document is not new and its name is absolute, otherwise the action list's NewDocumentFolder if one is supplied. RVASuggestedFileName uses that folder for new documents and keeps the full path of saved ones, so Export and RVASaveDocument share it; Export still replaces the suffix with .htm. Because RVAMessage now goes through the action's Tell, which defers while a command runs as one undo step, file actions are outside that grouping and show their warnings at once.

Tests should pin down that opening a directory, a missing file or an oversized file yields "Cannot open the file NAME: reason."; that an ANSI or UTF-8 file opened as Unicode text is refused with the not-UTF-16 reason and leaves the document untouched; that an odd-length file and an unpaired surrogate are refused while a BOM-prefixed file loads without the BOM; that saving into a missing folder names that cause; and that Open and Save As start in the document's folder or the configured new-document folder.